When a JSON file's records hold arrays, such as an order with its line items and each item with its lots, a table destination can only write the parent row. The arrays cannot go into their own related tables. I want a table destination to be able to send those arrays into child tables in the destination database. The choice should be saved with the session and loaded back with it, and it should count when two sessions are compared. It should also appear in the destination's description. An SQL-file destination should refuse child tables with a clear message rather than quietly dropping them.

Right now the options TTableDestOptions holds are only the schema options, the table options and the table struct. It saves and loads those from the session ini and compares them in SameAs. CreateDataWriter builds either the SQL-file writer, when TableOptions.SqlFile is set, or the database writer, and gives either one the table struct. No setting reaches the writer that says anything about arrays inside JSON records.

The DB writer side is being extended with TChildTableOptions. TDBWriter gets SetChildTableOptions, and TUniDBWriter builds a TChildTableWriter in BeforeWork when the options are active. So this class has to own a TChildTableOptions (FChildTables), expose it through ChildTables(), and pass a pointer to it to FDBWriter in CreateDataWriter. The options belong here rather than in the writer. The writer is created and replaced per run, while the options are part of the saved session.

The SQL-file path is the edge case. Child rows need live database inserts tied to the parent row. The writer takes over transactions and forces one-by-one execution. An SQL file has nothing to attach them to. If FChildTables is active and SqlFile is set, I throw ELumbrixError before configuring the SQL writer, so the user hears it rather than losing the arrays. For persistence, SaveToIni and LoadFromIni delegate to FChildTables with the same section name. The test expects its own "ChildTables" section and no section when nothing was chosen, so the options class probably decides the real section name itself, which I still need to confirm. SameAs must include FChildTables.SameAs, or a changed child setup would not be seen as a change to the session. GetDescription appends the child description only when active, so plain destinations describe themselves as before.

The test should check three things. A session without child tables saves no ChildTables section. Levels, scalar-array handling, the absent-array policy, CreateTables and the path-to-table map load correctly. Saving it back compares equal and keeps unknown keys. A further check worth adding is that CreateDataWriter throws when an SQL file is chosen with child tables active.